The dialog test for calibrating a slot checks too much that another test already covers. Its name says it stores the line and the typed length. It asserts the dialog title, the zoom change, the on-screen line length, the date and size cells, and every stored field of the slot. The end-to-end calibration test already checks that main path, so any change there breaks two tests. This test should keep only what is unique to the dialog: refusing bad lengths, switching to micrometres, and reopening the manage dialog where it was. Its name should say so.

The test now drives the whole calibrate flow. It sets slot 1 as the applied calibration at 300 pixels per millimetre and names slot 4 "New objective". It sets the view zoom to 50, opens calibration from the manage dialog after moving it to (30, 40), and lands in the calibrate dialog. From there it checks a long list of things. The dialog is visible, zoom is forced to 100, the line is 426 pixels, the view's calibLineLength matches, and the title reads "Calibrate - ID:5 Name:New objective". After OK it checks that the dialog is destroyed, that g_hCalibrateDlg is cleared and that the line is reset. It checks every manage-list cell, including the date and the 1280x720 size. It checks every field of the stored slot and re-parses the stored calibrations.

Most of that is the main calibration path, which an end-to-end test already follows: title, zoom, line, stored slot, date and size cells. Keeping it here too means one behaviour change breaks two tests. It also hides what this dialog test exists to guard. Going by the name I want to give it, the dialog-specific parts are these. Bad lengths are refused, which the part of the test between the setup and the unit switch probably already covers. The micrometre choice in the units combo carries through to the stored slot. The manage dialog comes back at the saved position with the new row selected.

So I rename the test to CalibrateRefusesBadLengthsKeepsMicrometresAndTheManageDialogsPlace and add a comment pointing to the end-to-end coverage. I drop SetViewZoom(50), since the zoom-to-100 check goes with it. I also drop the visibility check, the 426-pixel literal, the calibLineLength check and the title check. I keep linePixels from CalibrationLinePixels because the value cell and the scale still depend on it. I keep the g_calibration.calibrating check and the saved position check, along with placement over the main window, distinct texts, the "mm" label, the initial selection and focus on the length field.

For the units combo I compare the full item list against millimetres and microns using a ComboItems helper. That replaces the count check plus a single CB_GETLBTEXT read of item 1. It is shorter and it also pins the first entry's text. If that helper does not exist yet in the test support code, I add it.

After OK I drop the step that checks the dialog is destroyed and the line is reset, since that belongs to the main path. I go straight to WaitForManageDialog. There I keep the window's left and top against the moved point, the selected row 4, the value cell built from CalibrationValueText with 2130 micrometres, and the unit cell "μm". The name, date and resolution cells go. For the stored slot I keep only the unit and the scale, linePixels divided by 2130. Those prove the micrometre choice and the typed length took effect. The pixels, length, date, resolution and persisted-string checks go.

One subtlety stays in place. Slot 4 is not the applied slot, so the view scale must stay 300 and CMD_SCALE_CHANGED must not be sent. That is specific to calibrating a non-active slot and is cheap to keep. With the date no longer checked, the GetLocalTime setup goes too. That removes a midnight-boundary dependency from this test. I still need to confirm that the end-to-end test really asserts the title, the zoom, the date and size cells and the persisted values, so the trimming loses no coverage.